Photo recovery on an exFAT partition gets no file-system walk. Today such a partition is handled like any unknown volume: one raw scan over the whole partition, with no names and no sense of which clusters are free. exFAT is what most camera cards carry, so this matters. The run should walk the volume the way FAT32 and NTFS runs already do. It should find live photos and deleted ones whose entry set survives, under their names. It should then raw-scan only the free clusters, without finding any named photo a second time. The photo-type choice must also apply to the walk. If the boot regions cannot be read, the run should fall back to a whole-partition raw scan and write a clear log line saying so.

The task runner picks its path from the partition's file-system code. FAT32 and NTFS get two tasks: a walk that builds an allocation map, then a raw scan limited to free space. Everything else gets one task, the raw scan over the whole partition. I am adding an exFAT walk alongside the other two, with an exFAT volume member kept next to the FAT and NTFS ones and its own free-sector reckoning. This file has to pin down what that walk does from the outside, through the recovery manager and a recording sink, as the FAT32 card tests already do.

I want a real exFAT image, not a hand-built one. The boot region, allocation bitmap and entry sets are easy to get subtly wrong in a fixture. So the fixture runs the image script with 4096-byte clusters and a 24 MiB image, and writes through exfat-fuse. It copies two live photos and two more, deletes both, then copies a third file. That file probably takes over the entry set of gone.jpg, so that photo is only reachable by the raw scan, while kept.gif's entry set survives. The partition starts at sector 2048. Machines without loop devices or FUSE make the script exit 77, and those runs skip instead of failing.

The main test checks three things. First, the event frame has two tasks with FREE_SECTORS_KNOWN between them. Second, the named results: the live IMG_0101.JPG, SCAN0003.PNG and new.jpg come back as FileSystem, and kept.gif as DeletedRecord, each byte-for-byte equal to its source. None of them may come back again among the raw-scan items. Third, the free-sector count needs an independent figure, because checking the code against itself proves nothing. I take dump.exfat's "Free Clusters" from a copy of the volume. The walk claims back the deleted GIF's clusters, so I subtract those, rounded up to 4096 bytes, and multiply by 8 sectors per cluster. I do not assert that gone.jpg comes back from the raw scan, because new.jpg may have written over its clusters.

The second test sets a photo choice of PNG and GIF only. Every item has to fall in those categories. The named set must be exactly SCAN0003.PNG as a live file and kept.gif as a deleted record, which shows the filter applies to deleted entries too, not only live ones. The sink's photo count has to match the number of items kept, so the scan counts only what it keeps rather than everything it saw.

The third test covers the fallback. An exFAT volume has a main boot region and a backup at sector 12, so I have to damage both; if only the main one is damaged, the walk might recover from the backup. On a copy of the image I overwrite four bytes at offset 100 in sector 2048 and again in sector 2048+12. That should break the boot checksum in each region. The run must then show a single-task frame, and every item must be RawScan. IMG_0101.JPG still has to come back, and the log must carry "exFAT volume cannot be read; the whole partition is scanned raw". To read that log line I need the log capture helper, so this file gains its include.

Beyond this file, the runner's new branch and the free-sector end point for exFAT come from the other side of the work. Detecting FS_EXFAT from the boot sector, separately from NTFS, is covered by its own test elsewhere. Here I only hand-build the partition with FS_EXFAT, so these tests do not depend on detection.